The algorithm header is hard to use correctly. It names its marker and refusal statuses only by bare numbers (3049, 3050, 3088, 3098), so readers must go elsewhere to learn which message each means. It says the outcome record is never cleared but gives no advice for long runs, where the record keeps every object alive and memory grows. A caller who passes a delete mode number outside the listed ones gets no defined behaviour. There are also unused aliases for the filter list. I want clear documentation, a defined refusal for unknown delete modes, and a leaner interface.

Right now the file comment and the DataTransfer comment refer to statuses only by number. The skip, abort and skip-default markers, and the error-slot refusal, are all written as 3049, 3050, 3088 and 3098. Other headers in the library are moving to name the ZEPMsg constants next to the numbers. So here I add ZEPMsg::SkipObject, ZEPMsg::AbortTransfer, ZEPMsg::SkipDefault and ZEPMsg::ErrorSlotNotEmpty beside their values. I keep the numbers because people grep logs for them.

The outcome record is the bigger gap. The comment says a run never clears it, and each outcome holds references to its objects, so a long transfer keeps everything it touched alive until the caller reads the record. I describe the intended pattern: an exit on the target connection reads and empties the record in OnAfterCloseTransaction, and the caller reads what remains after the run. The subtle part is timing. A batch's outcomes enter the record only once its transaction has ended, so each close sees the batches before it, not the current one. The final remainder has to be read after DataTransfer returns. I state that explicitly so nobody assumes an empty record at the last close means nothing is left. A short example of the exit makes the pattern concrete without a separate document.

For DeleteMode, the enum has no fixed underlying type. Its valid values are then limited to the range its enumerators need, so a caller casting a larger number into it lands outside the enum's values. I give it an int underlying type, so every int is a sound DeleteMode, and say in the comment that the run refuses numbers outside the list with DeleteModeUnknown. I still need to confirm that the run's implementation really checks the mode up front and returns that status rather than falling through a switch. If it doesn't, that check has to come with this. I prefer this over an enum class because the existing callers use the unscoped names and compare with ints.

The aliases FiltersK, FiltersP, FiltersR, FiltersKP, FiltersKR and FiltersSP look unused. Only FiltersSP needs <memory>, so both go. Before removing them I need to search the project for any use of those names. I also need to check for files that got shared_ptr through this header without including <memory> themselves, since they would stop compiling.

Tests should pin down three things. First, a DeleteMode built from an out-of-list int, positive or negative, makes DataTransfer return the unknown-mode refusal. Second, clearing the outcome record from OnAfterCloseTransaction across several batches loses no outcome, counting what was logged at each close plus what remains after the run. Third, the header still compiles on its own.